A reference picture database is built by reading each bitmap's pixel bytes. Once plain-pointer scan-line access hands out aligned copies of borrowed, misaligned pixels, reading through it here would force a needless copy just to serialize the bytes. The bytes should be taken straight from the pixels, whether owned or borrowed from a mapped file.

Right now ReferencePictureDataBaseBytes builds the "Bitmap" frame from b.ScanLine(0), cast to const char*, with b.ByteSize() bytes. The pixel container's data() is changing. When pixels are borrowed from a holder at an address not aligned for uint32_t, data() lazily makes an aligned heap copy, publishes it through an atomic, and keeps it until the pixels are reassigned, borrowed, owned or moved. The test expects ScanLine to return that aligned pointer. Byte serialization does not care about alignment, though. If I keep ScanLine(0), the first database write of a misaligned borrowed bitmap allocates and copies the whole image for nothing.

So I switch to b.Bits.InPlace(), which returns the underlying pointer directly. It matches what WritePictureDataBase now passes to WriteBytes, and what the placement matchers use through ScanLineInPlace. For an owned bitmap, or a borrowed one that is already aligned, the bytes are the same either way. A test should check that the frame bytes equal the source pixels for a misaligned borrowed bitmap, and that the bitmap stays borrowed afterwards.